After the vertical-coordinate setup runs for the large-scale forcing, the state's forcing sigma array (LSCsig) is still empty. Each column's sigma values are computed into a throwaway scratch buffer and then discarded, so any later step or diagnostic that wants the forcing's own sigma levels gets nothing. When the forcing is the nested model, its sigma levels should be kept in the state exactly as its file gives them. Entries beyond the forcing's levels should stay zero. Computing the nested grid's own vertical levels must not overwrite them.

Right now every vertical-coordinate call goes through VerColumn::call. It takes a forcing code, a nested-model code, an id, a level index, a level count, surface pressure and height, and passes its own scratch sig array to VERgrd. The callers pick which side they are on by passing either the forcing's vertical_code with BLANK_CODE or the reverse with VKRmod. forcing_levels and vertical_interpolation each pull the vertical_code view into a local `code`. grid_levels passes BLANK_CODE and VKRmod. Whatever VERgrd writes into sig is lost when the column goes out of scope, and that is why LSCsig is never filled.

The fix is to have the forcing calls hand VERgrd st.LSCsig.span() as the sigma output instead of the scratch buffer. I don't want one generic call that takes a sigma target as an extra argument. The two code paths already differ in which code is blank and which level count is used, and they now also differ in where sigma goes. So I'll give VerColumn two entry points. `forcing` uses the product vertical_code, the caller's klev and nlev, and writes sigma into LSCsig. `nested` uses VKRmod, klev 0 and nlev mz, and keeps the local sig. Callers no longer build the codes themselves, so the local `code` variables in forcing_levels and vertical_interpolation go away.

Keeping the nested path on the scratch buffer matters. If grid_levels wrote into LSCsig, the model grid's sigma would overwrite the forcing's. I'll note on the struct that VERgrd probably fills sigma only when the forcing is itself the nested model. For other forcing types, LSCsig keeps whatever it held, presumably zeros.

Edge cases: the forcing path now writes LSCsig on every column, both per level in forcing_levels and with klev 0 in vertical_interpolation. That is harmless only if the sigma values don't depend on the column. For sigma levels read from the forcing file that is probably true, but I should confirm in VERgrd that it writes the file's sigma and not something scaled by surface pressure. I also need to check that VERgrd's sig parameter accepts a span, since today it is handed a std::array. And LSCsig's span must be at least as long as the LSCmz + 1 entries VERgrd may touch, or VERgrd could write past its end.

Nothing else in the file should change. The p and x outputs still come from the column buffers, so the potential-temperature conversion in forcing_levels and the height column Z in vertical_interpolation behave as before.

For the test, I'll extend the existing surface-fields-and-levels case. After processing, LSCsig(1) and LSCsig(30) should equal the forcing file's z.sigma at those levels. LSCsig(31), the entry past the forcing's levels, should be exactly zero. That pins both that the values arrive and that nothing spills beyond the last forcing level.